Today, editing one rule of a STYLE element (changing its declarations or selector, or appending or removing the last rule) is recorded as a rewrite of the whole sheet's text. That record is large, and reading the text also forces the STYLE text to be brought up to date. Single-rule edits should be recorded and replayed per rule, in both directions, and should be reported as stale when the sheet has drifted.

The header declares a record format of numbered kinds, with `Selection = 6` and `NodeMove = 7`, and builder functions for each. The only record that touches a sheet is `styleText`, which carries the element path plus the whole text before and after. The recorder calls `textContent()` on every StyleSheetChanged to obtain that "after" text, and that call also syncs the STYLE element. So a small rule edit costs a full-text snapshot, and a narrow restyle cannot stay narrow. I want two more kinds. `RuleText = 8` holds the element path, rule index, selector, and declarations before and after. `RuleAdd = 9` holds the path, a byte for added (1) or taken out (0), index, selector, and declarations, and it applies only to the last rule.

I add the kinds at the end of the enum so existing numbers stay fixed. When a record is applied, it checks that the rule at that index still has the same selector and the "before" text, or that `ruleCount()` equals the index for an append. If not, it returns stale and does not guess. I keep `styleText` as the fallback when there is no rule index. Tests should round-trip each kind forward and backward. They should also cover stale detection when a selector or the rule count differs, malformed detection when there are trailing bytes, and the case where an unchanged `cssText` produces no record.